The trailing comments on the scratch and lookup member vectors in this class sit at different columns, so the block reads ragged. One long member declaration pushes its comment further right than the rest. The comments should line up in one column, making the member list easy to scan and matching the formatting being tidied in neighbouring code.

The private members from m_listedBuses to m_entries each carry a trailing comment: scratch of placeFacts, scratch of a sparse table, distinct and sorted, of m_buses, grouped by source. The declaration of m_bySource, a vector of pairs of int32 and uint32, is the longest of these. Its comment starts further right than the others, and m_buses and m_busFacts use yet another column, so three columns appear in five lines. This is only layout. Nothing about types, names, order or behaviour is wrong.

I am moving every trailing comment in that run to the column that m_bySource's comment already uses, since that is the widest declaration and nothing else needs to move. Shortening the comments or putting them on their own lines would change more than needed. The other members, such as m_sources and m_dense, have no comment and stay as they are. Declarations and comment text stay the same, so no test is needed beyond the build still compiling.